Picking a point on a brush target means testing every triangle of its mesh on each query. On very large meshes, around millions of triangles, this is too slow for interactive brushing. Picks against big targets should stay fast, and the result should be the same as today.

When a target is added to a brush, vantic_BrushAddTarget triangulates it and then calls BuildFlatTriangles to fill a flat triangle copy in the target's arrays. If that copy cannot be allocated it stays empty, and the pick walks the mesh record itself. Either way each pick tests every triangle, which does not scale to meshes with millions of triangles. I want a per-target triangle index in place of the flat copy. It groups triangles into clusters of 128 along a space-filling curve and keeps cluster bounds that are refit from the host's positions. A ray can then skip whole clusters.

The index needs the target id, not just the mesh, so it can read and compare point positions on each refresh. So I pass targetId into BuildTriangleIndex and store the result in made.index. The fallback must stay the same: if the index cannot be built, the pick goes back to the mesh record. RemoveTargetArrays has to free the index in place of the flat triangles. Tests should check that the hits match the old full scan, including after points move, and should cover the fallback path when allocation fails.